Opening a result file by path can hang when the path is a FIFO, because the read waits for a writer. A device such as /dev/zero gets read as a valid record of zero bytes. Both cases should be refused as files that cannot be opened. A plain read failure should be reported as a read error, not as an open failure.

Right now readResultFile(const QString&) opens a QFile and hands it to the QIODevice overload. QFile opens anything the path names except a directory. With a FIFO, open or read blocks until a writer shows up. With /dev/zero, the read returns endless zero bytes, so the parser gets a full record of zeros. I would rather not add stat checks here, because the thresholds loader and the format-template code need the same protection. So I'll use the shared readHead helper from platform/readfile. It takes the path and a byte count, kResultRecordSize, and returns a FileHead. Its failure tells a read failure apart from an open failure. I map ReadFailed to ResultFileError::ReadFailed and every other failure to CannotOpen. On success, head.bytes goes to parseResultRecord, so a short file is still the parser's call. The QFile include goes away.

The tests should pin down several things. A FIFO gives CannotOpen and leaves no reader waiting on it. /dev/zero gives CannotOpen. Both of these apply on Unix only, and the test is skipped elsewhere. A missing file and a directory still fail.